The SIMD fast paths for 24-bit stereo reads and stereo float reads each check CPU features on their own, through separate function-local statics. The same check is duplicated across the audio code. Feature detection should come from one shared place, so every fast path decides the same way and the detection logic lives in a single spot.

Right now ReadStereo24Fast keeps a function-local static kSsse3 set from __builtin_cpu_supports("ssse3"), and ReadStereoFloatFast keeps kAvx2 set from __builtin_cpu_supports("avx2"). Both then gate their target-attributed group routines on that flag plus a frame-stride check. The same pattern shows up in the ALSA interleaver, the DSD word interleaver and the sample-conversion WriteRun dispatcher. Each copy has its own static and its own guard, which is scattered and easy to let drift. I'm moving all of them onto shared helpers, CpuHasSsse3() and CpuHasAvx2(), in platform/CpuFeatures.h.

In this file I include that header and replace each static with a call to the helper. The stride conditions stay exactly as they are: kStereo24Stride for the 24-bit path and 8 for the float path. The fallback still returns 0 so the caller takes the scalar path. These call sites are per block, so the helpers probably cache their result; that is worth confirming. A test should pin down that the fast functions return 0 when the stride differs, and that they produce the same output as the scalar path on hardware that has the feature.